The engine test fixture builds its own demo server by hand. It creates and deletes a shared `TestMachine`, converts the DBA user name and password to UTF-16 before logging in, and clears injected faults after each test. Other suites that need the same demo server would have to copy all of this. I want one shared demo-server test base that these suites can derive from, so that setup, login details and fault cleanup live in a single place.

Today `EngineTest` derives straight from `::testing::Test`. It owns a static `svtest::TestMachine* machine_`, allocates it with the name "demo" in `SetUpTestSuite`, and deletes it in `TearDownTestSuite`; the comment explains that this is because unixODBC reads its configuration folder once per process. `SetUp` attaches `TestEngine` to the machine and calls `VXdb_SetLogin` with `win::FromUtf8(TestEngine::kDbaUser)` and the matching password. `TearDown` calls `win::fault::ClearFaults()`. None of this is engine-specific, yet it sits inside one fixture together with the out-of-class definition of `machine_`.

I'll move that lifecycle into a `tabulor_test::DemoServerTest` base in a new `demo_server_fixture.h` and have `EngineTest` derive from it. The base probably owns `machine_`, the suite-level setup and teardown, and the fault clearing. It also provides `DbaUser()` and `DbaPassword()` helpers that return the UTF-16 strings, so the login call collapses to one line. `EngineTest` keeps its own `SetUp` for `Attach` and the "zeph" login, and keeps its `Root()` and `Session` helpers, which now read `machine_` from the base. I still need to check that the base declares `machine_` as protected and static, and keeps the one-machine-per-process rule the old comment described. Otherwise tests could end up on different demo servers. The existing tests, such as the SQL Anywhere family check, should pass unchanged; that is the behaviour to pin down.